In the modeless annotation window, text typed into the table but not yet applied is silently lost whenever another command changes or saves the project, because the window then refills from the project. Such edits should be kept, stored just as Apply stores them. A cell that cannot be stored should stop the command and leave the user in that cell to fix it.

Today the annotation form's commitOrDiscard just returns true. Any other command therefore goes ahead, and refill calls FormShow, which refills the grid from the project and drops what the user typed. I want commitOrDiscard to behave like Apply. It returns true if the window is hidden. Otherwise it finishes the cell being edited and runs StoreGrid. If that fails, it brings up the table and returns false, so the command stops. The sibling annotation detail forms need the same treatment.

Apply always marks the project modified, but a pre-command store must not dirty an unchanged project. So StoreGrid takes a mark mode and, for the pre-command store, marks only when result.changed is set. One edge case needs care. A store leaves out incomplete rows, and refilling right after would wipe them. So I remember that a store just happened, and refill then updates only the check boxes.

Tests should check four things. A pending edit survives another command. A bad date blocks the command. An unchanged table leaves the project unmodified. Incomplete rows remain after the refill.